The diagnostics-after-open benchmark times more than the server's own work. Each time a session opens the document, the benchmark builds the didOpen JSON and serializes it, which is client-side work, inside the measured region. The measurement should cover only the server handling an already-formed message, so that the numbers show server cost and make real regressions or improvements visible.

Right now Session::Open builds a JSON object holding the project's main URI, language id, version and the full main text, converted with QString::fromStdString, and passes it to Receive. Receive probably serializes it with Message before handing it to server->Receive. All of that runs on every iteration of BM_DiagnosticsAfterOpen. For a large main text, the conversion and encoding can be a large share of what gets timed, and in a real exchange that cost falls on the client. I could pause timing around message construction, but PauseTiming and ResumeTiming have overhead of their own and add noise. Since the message never changes, a cleaner approach is to build it once and keep it as a function-local static QByteArray in a static OpenMessage, then have Open pass those bytes straight to server->Receive.

The static is built lazily on first use, so I want the benchmark's warm-up step, which currently only calls TheProject(), to call Session::OpenMessage() instead. That builds both the project and the message before any iteration and keeps the first-call cost out of the timed loop. Any other code that calls Open still works and sends the same content. I need to confirm that Message is a static helper that can run without a Session instance. The encoded bytes should match what the per-iteration path produced before, so results stay comparable apart from the removed client cost.